When a teacher imports questions from a spreadsheet, the report dialog only tells them which row failed, never which cell or which sheet. A refusal caused by one cell, such as a formula with no stored value, makes them search the whole row. The import can also store a question while quietly leaving out an option whose formula gave empty text, and the report says nothing about it. The report should name the exact cell (sheet, row and column letter) where a single cell caused a refusal. It should also list every cell that was left out of a question that was stored. Teachers can then fix their file without guessing.

Today errorLine builds "• الصف N: message" from the row number and the message alone. The report dialog lists only result.errors, and the controller opens the report only for errors, skips or replacements. The row reader already knows which column refused a row when it hits an unvalued formula. It also knows which option columns it dropped because a formula read as empty. That information never reaches QuestionImportResult, so the dialog cannot show it. A question that lost an option can even import "cleanly", with no report at all.

I'm giving QuestionImportError a column that defaults to -1, which keeps row-level errors as they are. I'm also adding a droppedCells list and the sheetName to the result. The place text is formatted in a single shared function in the domain layer, built from the same column titles the reader already uses, so the dialog and the reader's messages describe cells the same way. For an error with a column, I omit the column title from the place, because the message itself already names the column in «…». For dropped cells I include it. Column letters cover A to Z; a column past that falls back to a number. The sheet name is added only when it is not empty. errorLine gets a default empty sheet, so existing callers keep compiling.

On the import side, dropped cells should be reported only for rows that were actually stored. Failed rows already report an error, and a row skipped as a duplicate kept nothing, so I track skipped rows. The controller must also open the report when droppedCells is non-empty. Tests should pin down several things: the errorLine text with and without a column; the droppedCellLine text with and without a sheet; that dropped cells are absent for skipped and failed rows; and that a clean import with a dropped option still triggers the report.